The application file name lookup is only checked in one situation: a copy of the test program, started by its full path, whose file is removed while it runs. It is not clear how the answer behaves when the program was started by a relative path, when its file still exists, or when the process's link cannot be read. The wanted behaviour is a resolved, absolute name in every case, falling back sensibly where nothing can be resolved. Each of these cases should be pinned down by tests so the rule can be relied on.

Today GetAppFileName weighs two sources. One is the process's own link to its program. The other is the loader's record of the main program, which is only the path the program was started by. The single test, appFileOfARemovedProgram, starts a copy of the test binary by its full path and removes the file. The copy then writes out its answer, and the test expects the link's text with " (deleted)" after it. So it pins down only one rule: the longer of the two names wins. Nothing covers a relative start path, a file that is still there, a tie in length, or a link that cannot be read.

The wanted rule is stricter. The answer is the longer of the link target and the loader's record. The loader's record is resolved against the working directory, and it also wins on a tie or when the link cannot be read. If the file is gone and the record cannot be resolved, a full path is kept as it was. A relative path is dropped, because returning "./vkcopy" as if it were a location would mislead callers. I will check the implementation against this rule and adjust it where it differs. The relative-path and tie cases are the ones most likely to need work.

To test the link's side of this, I need a way to point the lookup at another link. Reading the real process link gives no control over its length or its absence. So I want SetProgramLinkForTesting, next to the existing SetAppFileNameForTesting. It takes an encoded path, and cleanup resets it to empty so later tests read the real link again. With that hook, appFileLongerName can make a symlink in a temporary directory whose target is exactly as long as the canonical application path plus a chosen extra. The rows are no link at all, a much shorter link, a link of equal length, and one a single byte longer. Only the last should win. The target is a slash followed by 'x' characters, so it never has to exist. The qMax guard keeps the negative case from going below zero.

The end-to-end case becomes appFileOfACopy with rows. The child process started via VK_SAY_APPFILE still waits on stdin, so the parent can remove the file first. When VK_NO_LINK is set, the child sets its link to a nonexistent path, which mimics an unreadable link. The parent works in the canonical form of the temporary directory, because the loader's record is compared after resolution and QTemporaryDir may sit under a symlinked path. It sets that directory as the working directory, so "./vkcopy" resolves there.

The four rows state the rules directly. A removed file with the link readable gives the copy plus " (deleted)", since the link is the longer name. A relative start with the file present and no link gives the resolved full path. A removed file started by full path with no link keeps that full path. A removed file started by relative path with no link gives an empty string. The expected column holds the suffix after the directory, and a null value means an empty answer.

Other callers of GetAppFileName probably assume a non-empty result. The dropped relative case can now return empty, so those callers still need a look.